Converting a file of many securities keeps every row in memory until it is sorted, and a file past a fixed row count is refused outright. Rows should be held on disk instead, in a temporary file that leaves nothing behind even if the process is killed.

Today CFile offers only sequential Read, Write, Flush and Close, and CPlatform cannot make a temporary file. The converter therefore keeps its rows in a deque or vector, and it caps a whole file at kMaxRowsReadInFile. To hold rows on disk and read them back by position, I need two things. Files must be able to move to an offset, and the platform must hand out a nameless read-write file in the temporary folder. Both go through CPlatform and CFile rather than std::tmpfile so that CFaultyPlatform can wrap them and inject failures.

I give Seek a default that refuses with ESPIPE, which needs cerrno. That way readers that cannot move, such as a transcoding one, need no change, while the POSIX file and the faulty wrapper override it. OpenScratch stays pure, so every platform must provide it. Tests should cover a failed scratch open and a failed seek, and check that the converter then reports that nothing was converted.